Matching cannot keep a tile from appearing twice too close together. A cell always gets the globally best eligible tile, so the same picture often lands in neighbouring cells, and a minimum distance between repeats cannot be honoured. The fast block-based tile matcher needs to be able to skip a given set of tiles for one cell only, without touching their use counts or their availability for later cells. It also needs to pick up changes to a single tile's eligibility made outside the matcher, such as a use count changed by a repair pass.

Today FastTileMatcher::Match takes only the cell. It searches every block using the eligible_ bitmask, one uint16_t per block of kLanes tiles, in which a bit means the tile is loaded and still under useLimit_. Nothing lets a caller say "not these tiles, just for this cell". The plain loop in FindBestTile gains an excluded list that it checks with binary_search. The caller in FindTiles keeps a vector of excluded indices, probably filled from the nearby cells' tiles. The fast matcher needs the same meaning, or the two search paths will disagree once a minimum distance is set.

I give Match a std::span<const int32_t> of excluded indices. Threading an extra predicate through every SIMD kernel would slow the hot loop. Instead I clear those tiles' bits in eligible_ before the search and put them back afterwards. For each excluded index that is in range and currently set, I save the block's whole word before clearing the bit. Then I restore the saved words in reverse order. An index listed twice, or two indices in one block, then leaves the earliest saved value in place, which is the original. Indices out of range or already ineligible are skipped, so they never put anything back. The restore has to happen before the early return when no tile is found, so I place it right after the search. Match mutates eligible_, so concurrent Match calls on one matcher are not allowed. SearchBlocks itself stays const and reads the masked word.

I also add Refresh(index). It recomputes one tile's bit from its UseCount against useLimit_, treats a null tile as ineligible and ignores an out-of-range index. External code that changes use counts can then keep the mask honest without rebuilding the matcher. Tests should cover several things. An excluded best tile yields the next best. Exclusion does not persist to the next cell. Duplicate and out-of-range indices are harmless. Refresh clears and restores eligibility. The fast path and FindBestTile agree on the same exclusions.